The machine's power status is read from the power_supply folder under sysfs in two places that don't agree. The system code only collects capacity, status, presence and online state. It never reads a battery's energy, and it reads every attribute for every supply whatever its type. With several batteries of different sizes, the overall percentage is a plain average of the capacities, so it can be wrong. There should be one reader of power status, rooted at a given directory, that the system code and monitoring can both use. It should also handle batteries that report charge instead of energy.

Right now `LinuxSystem::powerStatus` lists `sys/class/power_supply` under `root_`. For each supply it reads `type`, `scope`, `status`, `present`, `online` and `capacity` through `parseSysNumber`, which gives an `int` or -1, and then hands the list to `powerStatusOf`. The monitoring side probably keeps its own uevent-based reader, which I am dropping. I want a single free function, `os::readPowerStatus(root)`, that takes the root as an argument so it doesn't depend on a `LinuxSystem` instance. `LinuxSystem::powerStatus` then just forwards `root_` to it. Its declaration probably belongs in the monitoring header, and that still needs checking.

The attributes should depend on the supply type. A "Battery" gets `scope`, `status`, `present`, `capacity`, `energy_now` and `energy_full`. When `energy_full` is missing or negative, I fall back to `charge_now` and `charge_full`, because a ratio in either unit still yields a percentage. Other supplies only get `online`. Each number goes through `parseSysfsNumber`, and anything absent or negative becomes -1. I expect that function to return a wider optional value, since energy counts in micro-units can get large, and `parseSysNumber` is removed. `powerStatusOf` sums `energyNow` and `energyFull` and works out the percent from those totals only when every battery has complete energy data.

Tests should check `powerStatusOf` directly. A battery with `present` at 0 should not count, and with one beside mains online the result should be no battery and percent 255. USB and USB_PD supplies that are online, including an `online` value of 2, count as external power. A battery reporting "Full" on mains that is offline should be marked discharging. Another case: a battery with no mains information and a status that is not discharging. The tests stop using the uevent parser and build `PowerSupply` values by hand.